On a case-insensitive file system, replacing a target through the fallback path can rename the old target. The path we were given may spell its name in another letter case than the folder lists. If placing the copy fails, or the placement is undone later, the old target comes back under that spelling instead of its own. Restoring it must give back its original name.

When exchange is not available, replaceTarget moves the old target aside under a temporary name and renames the copy onto `to`. If that rename fails, it puts the old target back with renameNoReplace(aside, to). undoPlacement does the same for Placement::Displaced once it has unlinked `to`. Both treat `to` as the old target's name. On a case-insensitive file system, though, `to` only has to fold onto the existing entry. "readme" can replace "README", and the restore would then quietly rename the user's file to "readme". The fix is to look up the listed spelling with listedPath(to) before moving anything aside. That lookup has to happen before the rename, because afterwards the entry is gone and the listing has nothing to report.

I keep that spelling in PlacedTemp as oldName so undoPlacement can use it later. I don't try to re-read it at that point, since by then the folder holds the copy under `to`. The Exchanged case does not need it, so I fill it with an empty value. For edge cases, listedPath returns `to` unchanged when the exact name is listed, when the folder cannot be opened, or when more than one spelling matches. Tests should replace "README" through the path "readme" and force the second rename to fail, and should also undo a Displaced placement. In both cases the folder must list "README" again afterwards.